The protocol tests check more than the wire protocol. The registration test also joins race 15 and expects the boat to have speed 0 before the start. The join test also steers the boat, reads the heading back and expects exactly three computer boats in the boats list, never the asker's. Steering and the boats list are meant to be covered by the cluster's test, so keeping them here duplicates that coverage. The protocol tests should check only registration, login, race listing, joining, describing, the route, the position fields and the land mask, and their names should say so.

Today the registration test goes past logging in and listing races. After checking that race 16 is "Solent Dash", not active and has no picture, it joins race 15 with action 2 and asserts that action 5 reports a speed of 0.0. The second test, JoinDescribeSteerAndListTheBoatsAsTheClientDoes, joins race 2, describes it and checks the route. It then posts heading 123.25 with sail 2 through /boats?action=2 and expects "OK". It reads the position and expects that heading back exactly, and it expects the boats list from action 4 to hold three entries. These steps test game behaviour, not the shape of the protocol. Steering and the boats list belong with the cluster's test, which is where this coverage is meant to live. The speed-before-start check is the same kind of check, so it comes out too. I have not confirmed that the cluster's test really covers all three cases, and I still need to look before relying on it.

The alternative is to keep the assertions and duplicate them. That would tie the protocol tests to rules the cluster already exercises, and the same behaviour would then be fixed in two places. Removing them is cleaner. The test name has to change with it, or it keeps promising steering and a boats list it no longer checks. JoinDescribeAndPositionAsTheClientDoes matches what is left. A one-line comment above it will say where steering and the boats list, with the asker left out, are tested.

Some checks stay, and they must not lose anything. The position check still walks every key: position, lat, lon, grounded, heading, speed, waypoint, finished, windDir and windSpeed. Only the exact heading value is gone, because without a steer there is no known heading to compare against. The route assertions and the land-mask samples stay unchanged, and so do the re-login with the escaped password and the differing JSESSIONID. In the first test, race 15 is no longer joined. Nothing later in that test uses the join, so the following login check does not depend on it.

Apart from the cluster's test, nothing else needs to change. The point to verify is that it really sets a heading and sail and reads them back. It should also see a boats list that excludes the asker, and ideally a speed of zero before the start. If any of these is missing there, it should be added there rather than left out of the suite.